The logic that turns a driver's FM register write ($30..$9F operator registers, $B0 algorithm/feedback, $B4 AMS/FMS/pan) into changes on a YM2612 voice lives inside Track::fm_register. It should belong to the chip code, so any caller holding a Voice can apply register writes the same way.

Today Track::fm_register does all the decoding itself. It maps the slot bits (reg >> 2) & 3 through a table, because slots run operator 1, 3, 2, 4. It switches on reg & 0xF0 to set dt_mul, tl, ks_ar, am_d1r, d2r, sl_rr, or ssg_eg masked to 0x0F. For $B0 it sets algorithm and feedback, and for $B4 it sets ams_fms masked with 0x37 and pan. Only pan is the track's own state; everything else writes into the Voice. So I'll move the voice part into a free function, write_register(Voice&, reg, value), declared in this ym2612 header, and leave the track to keep pan = value & 0xC0 when (reg & 0xF4) == 0xB4. The header comment should say it now covers the channel registers too.

The body moves into the matching source file unchanged, masks included. Registers it doesn't handle must stay no-ops. A test should check four things: slot order, for example $34 writing operator 3; the ssg_eg and ams_fms masks; $B0 against $B4 dispatch; and that pan is still updated only on $B4.